The syntax check buries the real fault under numbering noise. When a segment is deleted or moved, every later record gets its own SEGNUM or PSGNUM finding, though one renumbering fixes them all. The check also has gaps. A blank SEGNUM among numbered records goes unreported. A fixed-width file that ends partway through its last record is not flagged. The advice text is fixed to command-line wording ("--par FILE", "renumber the IDoc"), which is wrong when the findings appear in the window.

What is wanted is one finding per fault, these gaps covered, and advice worded for whichever front end shows it.

Today TChecker compares each data record's SEGNUM against the running number_. It skips the check when the field is empty, and it adds a Segnum finding for every mismatch. PSGNUM and HLEVEL mismatches get their own findings in the same way. So when one mandatory segment is missing or two segments swap places, every following record is off by one. The findings panel then fills with Segnum and Psgnum errors that all come from that single fault. The advice strings are literals: the no-type message names "--par FILE", and the numbering messages end in "renumber the IDoc". The window has its own menu items and keys, so those words are wrong there.

For the wording, I'll pass a words structure into CheckDocument. It holds LoadStructureFile, a format with %s for the type, and Renumber. Both get defaults, so existing callers need no change. TChecker keeps a reference to it, and every "renumber the IDoc" becomes words_.Renumber.

For summing up, I'll do the work in FinishIDoc, after all of the IDoc's findings are known, rather than suppressing findings as they are raised. While the check is running I can't tell whether an unrelated error will appear later. The rule: if the IDoc has any Error-severity finding that isn't itself Segnum or Psgnum, collapse all Segnum/Psgnum findings into one Segnum finding. Its message gives the lowest affected record and the count of distinct records, and ends with the Renumber advice. Warnings such as Docnum don't count, so numbering faults that stand alone are still listed record by record. The summary takes over the first numbering finding's data. If the lowest record isn't that finding's record, I refill Segment and Segnum from the record itself. I insert the summary after the findings at or before its record, so the root cause sorts first. result_.Errors drops by the removed count minus one. Record appears to be 1-based, which is why I index with from - 1; that deserves a check.

For blank SEGNUMs, some writers leave SEGNUM blank on every record, and that must stay silent. A blank that appears once numbers have started is a gap and should be reported. Blanks that come before the first number can only be judged once a number turns up. So I keep numbered_ and a pending list of (record, expected number). Each blank is either reported at once or queued, and the queue is flushed when the first number appears. The state resets in StartIDoc and StartOrphans. The blank check applies only when the shape actually has a Segnum field (shape.Segnum >= 0).

For truncation, on the last record of the document, when it has raw text, fixed line ends, and belongs to an IDoc, I count characters and compare against the width. The count is in code points for UTF-8, otherwise bytes, plus RawPadding. The width is DataRecordLength for data records and TotalLength for the control record. If the count falls short, I add a new Truncated code as a Warning, named "truncated" in CodeName. The check runs before FinishIDoc so the finding lands in the last IDoc. I still need to look at whether any exhaustive switches elsewhere need the new enumerator.

Tests should cover these cases:
- A deleted mandatory segment gives a Missing finding plus one summed Segnum with the custom Renumber text.
- A swapped pair sums up from the earlier record and is placed before the order finding.
- Numbering faults on their own stay separate.
- A Docnum warning doesn't trigger summing.
- A blank SEGNUM among numbers, and one before the first number, are each found.
- Blanks throughout give nothing.
- The window wording appears for a missing type.
- A fixed-width file cut short is flagged.